The search planner treats both trigram indexes as if they held only runs of letters and digits. The SQLite file's contains index actually makes a trigram of any three characters. As a result, punctuation terms like "(-)" or "A.Ş" skip an index that would narrow them, while wildcard terms are judged the same on the file as on the server. Several related plans are also poor:

- On the server, a starts-with pattern that opens with a set such as '#' is never weighed as a narrow range.
- On the file, a term that no name holds reads every record.
- An unclosed '[' still reads rows.

Plans should follow what each index really holds, and the tests should pin the exact SQL.

The test for trigram offers currently holds one flag per case and computes the file's expectation from it: a term is offered on the file only if it is offered on the server and is a contains term without wildcards. That bakes in the assumption that both indexes make trigrams of letters and digits only. The ContainsTerm table has the same assumption, so "*O'N*", "*A.Ş*" and "*(-)*" give no term. For the file this is wrong, because its contains index makes a trigram of any three characters. I want the planner to know which kind of index it faces, and I want the test to say so directly.

My plan is to split the case into separate expectations for the file and for the server rather than deriving one from the other. The derivation is what hid the difference. "(-)" and "A.Ş" become offered on the file but not on the server. "ZEK*İ" and "ALİ Y" stay offered on the server only, since the file reads its index for a wildcard-free contains term alone. ContainsTerm then returns "(-)", "o'n" and "*ab" for the bracketed star, and the letters-only rows leave that table. They move into a direct test of PatternTrigramsNarrow against both Trigrams kinds. That test covers sets of one character ("*A[B]C*" narrows, "*A[BC]D*" does not), runs broken by '?' or '#', a pattern that is all stars, and "[*]AB*", which narrows only when every character counts.

On the server, a starts-with whose pattern begins with '#' or '[' used to get its set range appended after the choice was made. Choose never counted that range as a source. I pass the range into Choose so the one rule weighs it, and the range condition is written only when that source wins and the way is Candidates. In the test, the way-detecting lambda has to recognise the collated range (COLLATE "C" >= ) as candidates. Two cases pin the outcome: "#" on Kayitno gives candidates on both sides, and "[BM]" walks on both. The second case matters as an edge, because a set that opens the pattern should not always win.

On the file, the names source joined plainly, so SQLite was free to walk the records in the asked order, test each name, and read everything when no name holds the term. A CROSS JOIN keeps the names leading. I pin this with "ÇÖ", expecting " AS kv_ad CROSS JOIN " on the file. An unclosed '[' matches no text at all, so the statement should be a bare WHERE 0 on the file and WHERE false on the server, with no parameters bound.

The spelling test also needs updating for the server's new shapes. In the names walk, byName is now identified by its fenced records ordered by kv_ad.ad, and the punctuation term, which the server cannot count, takes the lateral names join. The grouped finder takes its first pairs apart with SELECT DISTINCT and LIMIT 200 before the lateral join. Its Null pairs are matched with IS NULL on both sides rather than IS NOT DISTINCT FROM, which an index probably cannot use. The key in descending order should read "\"kayitno\" DESC" without a NULLS clause, since the key is never Null.

Elsewhere, the order translator stops giving the tie-breaking key the direction of the last column, and its tests change with that. Every case of the trigram-offer test still compares rows with the plain Jet search, so any plan change there that alters results shows up, not only in the SQL text.